When a desktop's "Open With" passes the editor a file at start, the editor reads it whatever its kind, so a notes file or other text can end up loaded into the name. The editor should refuse any file that is not a .name or .host script. It should show a message naming the file and leave the current name as it was.

Right now EditorWindow::openScript passes the path straight to fileCommands_->openScript. The only check there is whether the file can be read, so a text file like notes.txt holding "seta name \"Other\"" is probably taken for a script. File > Open presumably limits what can be chosen, but a path given at start skips that. I'll make openScript ask openedScriptType(path) first. If that fails, it shows the MESSAGE_NOTASCRIPT text, formatted with the path through formatMessage and textWithPath, and returns false. That keeps the refusal at the entry point for the start path and leaves fileCommands_ as it is. The header comment needs updating to say the function returns false after a message.

The test sets the name to "^1Fred" and calls openScript on notes.txt. It should check three things: the call returns false, the single OK message reads exactly "<path> is not a name script (.name or .host), so it is not opened.", and the box still holds "^1Fred". The language file needs that key, and that is probably where the wording lives.